A group box with no caption and no children, marked as a rule, is meant to look like a horizontal separator line. Today it is left to the system's group box painting, and the result depends on the font and on the control library. Under Wine's themed controls it draws two short stubs at the ends instead of a clean line, and the line's position moves with the font. Such rules should always appear as a single etched horizontal line at the foot of the box, the same on Windows and Wine.

For a group box without children, GroupBox::Create just makes a native BUTTON with BS_GROUPBOX and wraps it in a NativeControl. When the form uses a caption-less box as a rule, the frame comes entirely from the system. A group box's frame lies at the foot of a short box only with the designed font. With a fallback font, which the other changes now fit per form, or with Wine's themed library, the line moves or breaks into two stubs at the ends. The form description can already mark this case with ui::Rule, so I can tell when the box is meant to be a rule.

I'll keep the native control, so creation, bounds, style and the NativeControl wrapper stay as they are, and change only its painting with SetWindowSubclass from commctrl. The WM_PAINT handler fills the client area with the button-face brush. It then draws an EDGE_ETCHED top edge in a 2-pixel strip at the bottom, clamped to the top if the box is 2 pixels tall or less. I remove the subclass on WM_NCDESTROY and pass everything else to DefSubclassProc. A separate custom window class would also work, but it would duplicate what NativeControl already does for enabling, fonts and layout. I apply it only when the box is a rule and the caption is empty. A captioned box still needs the system's text drawing, and boxes with children go through the panel path, which I leave alone.

The program probably needs comctl32 linked, which still needs a check. A test should create a rule box, render it, and check that the bottom two rows hold the etched line along the full width with nothing else drawn above it, and that a captioned group box is still painted by the system.